Stopping a camera stream has no bound on how long it waits for the stream's reader thread to finish. It needs a default wait limit so that stop returns in bounded time. Tests need a way to shorten that limit so the slow path runs quickly.

The Runtime today holds the platform backend, a once_flag and the saved start-up HRESULT for Media Foundation. Nothing in it says how long a stream stop may wait. Streaming is now joining the platform seam as a synchronous source reader, whose ReadSample blocks until a sample, a stream event or a failure. A stream therefore probably runs a reader thread, and stopping it means waiting for that thread. A blocked read could keep that wait going for a long time, so the wait needs a limit. Putting the limit on the shared Runtime gives it one home that every export reaches.

I store the limit as an atomic int64 of milliseconds, defaulting to 2000. It could be read by the stopping thread while a test sets it, and an atomic avoids a lock. The getter returns std::chrono::milliseconds, and the setter is named as test-only. The stream-stop code still needs to read stream_stop_wait() instead of any fixed wait. A test should shorten the wait, stall a read, and check that stop returns within roughly that time.